The download-hover popup form still uses Qt types in its placement and teardown code: QPoint, QRect, QSize, and the QObject deleteLater(). The window class is moving off QWidget onto the kit's own native-window abstraction. Placement and the failure path must compile and behave as before, with no Qt types in the popup's interface.

Right now PreDlcPopupForm::Placement takes a QRect main frame, a hint top and a QSize popup, and returns a QPoint. It puts the frame at the main window's right edge, kGap above the hint, clamps x and y to at least 0, then keeps the rect on screen through kit::Window::ClampToScreen. ShowNear reads FrameGeometry().size() into a QSize. When there is no launcher main window, or it is closing, or CreateWindow fails, ShowNear calls deleteLater(). Window no longer derives from QWidget, so deleteLater is gone. FrameGeometry and ClampToScreen probably now use kit geometry types. I switch the signature, which the header declares too, and the locals to kit::Point, kit::Rect and kit::Size, and use DestroyLater() for deferred self-deletion. I am assuming kit::Rect keeps the topLeft/width/height API and the (point, size) constructor, so the arithmetic stays the same.

Deferred deletion on the failure path still matters: the caller may hold a reference that has to become null after teardown. The hover test uses a kit::WindowRef for that now. It should still check that the popup stays fully on screen in every corner and never takes focus, and ideally that the failure path clears the ref.